The beam's-eye view object holds a background setting and a few results, but it never works out its own picture. Setting the background only stores the value, so the block and MLC images go stale, and nothing recomputes the view for one segment or for the whole beam. The view needs to fill itself from the beam and its plan's study: projected structures, the body outline for the dose plane, dose points, field outlines, and block and MLC bitmaps. A broken beam or plan must leave the existing picture alone, and the beam itself must come out unchanged.

Today the view class is mostly a holder. Its background setter just assigns the value. Readers hand out the beam, RMax and MMRect. Nothing fills those fields from the beam, the plan or the study, so a caller cannot ask for a fresh picture. After a background change the bitmaps no longer match the new setting. I want the class to compute its own contents. I also want the background setter to become a real operation: a new value recomputes both bitmaps, and the value already set changes nothing, so repeated sets from the UI cost nothing.

The central entry point recomputes the picture for one segment of the beam's sequence, with -1 meaning the beam as a whole. A number past the last segment falls back to segment 0 rather than failing. Recomputing means temporarily moving the beam's start gantry angle and central-axis points. The contract I'll hold to is that both are as before the call, even when the call fails midway. A beam without a plan, or a plan without a study, writes one line and leaves the picture as it was. It does not clear the picture, so a transient problem does not blank the display.

Structure projection and dose-point projection both need the same beam frame: study points taken relative to the beam's entry point and turned so the central axis runs along y, with source and exit point expressed in that frame. Rather than have each routine rebuild the transform, I'll put it in a small nested Frame with ToBeam and Project. Project can clamp t and each coordinate to ±2147483647, so far-off points do not overflow the later integer drawing. The per-structure projection takes that frame plus the isocentre's z. It fills either a single dose-plane result or the structure's entries in both outline sets. The field outline step computes MMRect, RP, RMax and MMRectMlc from jaws and leaves. It reports whether the body has an outline at all.

For lookups, the structure outline goes to the first structure whose name matches ignoring letter case, and comes back empty when none matches. The body outline for the dose plane is taken at the unit's reference distance and is empty without a body. The two bitmaps are drawn at one pixel per millimetre over MMRectMlc, each scaled by the zoom factor. A beam without blocks, or without MLC, leaves the earlier bitmap alone rather than wiping it.

The beam's drawing routines need shared types: a four-point cross, a per-bank array of leaf outlines, and a drawing kind (animation, still, burn-in). The beam is only forward-declared in this header, so its header probably includes this one. I'll define those types here. On the beam side I need the plan's study, zoom factors per gantry angle and per segment, field points and leaf outlines. The plan needs a way to give every beam a view and update them all, and a way to set the background across all views. Both must leave each beam's isocentre untouched.

Tests should pin down that segment -1 and out-of-range segments behave as described. The gantry angle and central-axis points must come out unchanged after both success and failure. A missing plan or study must leave the picture intact. Setting an equal background must not recompute. Structure lookup must be case-insensitive and return the first match or empty. Clamped projection must stay within ±2147483647. Block and MLC bitmaps must survive a beam that has none.